WireAddress, which turns a URL into its on-the-wire form, sits inside the curl-based HTTP client code. Anything that only needs to compute that form must pull in the client and its Qt and curl dependencies. The function should stand on its own, with unchanged behaviour.

Today the HTTP client's source file defines both WireAddress and its helper NeedsEncoding. Next to them are BusyCursor, the curl body callbacks and the Qt cursor includes. NeedsEncoding flags any byte at or below 0x20 or at or above 0x7F, plus the double quote and the characters #<>\^`{|}. WireAddress replaces each flagged byte with a percent sign and two uppercase hex digits and copies every other byte as given, so "%", "&", "=", "$" and "?" pass through untouched. Nothing here needs curl or Qt, yet a caller that only wants the encoding has to depend on the whole client. I plan to move both functions into a catalogue-level unit, declared in catalogue/wire_address.h. The definition probably goes in a matching source file, and the build files will need that file added.

Rather than make every caller include the new header, the client header includes it. Existing users of WireAddress keep compiling and CurlHttpClient can go on calling it. The client file then no longer needs string_view, so that include goes. The declaration and its comment about what is left unencoded leave the client header and should travel with the function. A test should build against the new unit alone. It should pin the behaviour: control bytes, space, DEL and high bytes encode with uppercase hex, each listed punctuation character encodes, and "%", "?", "&", "=" and "$" come out exactly as given, so an already-encoded address is not encoded twice.